Screen readers can't really read the record grid. Today the grid exposes only its current row as one comma-joined description string. Users relying on assistive technology need the grid presented as a real table, with cells they can read and navigate. They also need to hear the current row when it changes, and clicking a row through accessibility should work too.

Right now RecordGrid keeps its accessibility in updateAccessibleText. After every reread and move, it joins fieldText for each visible column and stores the result with setAccessibleDescription. A screen reader gets one flat string and nothing else. It has no columns, no cells, no positions, and it isn't told that the current row moved. To do better I'll install a custom accessible interface, RecordGridAccessible, from the constructor. That interface needs public accessors on the grid. drawnColumns gives the visible columns in order. columnField gives each column's field name. cellText is the old rowText, now public, and cellRect gives the cell's position in the viewport, accounting for the horizontal scroll. selectRow makes a row current the way a click does. It ignores out-of-range rows and the row that is already current.

For announcements, move records firstShown before stepping. The accessible side is then told whether the shown block scrolled, so it can refresh the whole table rather than only the focus. reread passes -1, since the values may have changed even when the record numbers didn't. The description assertion in the select-grid test has to go. New tests should pin down the drawn columns and cell rects when the grid is scrolled horizontally, and check that selectRow ignores invalid rows.